The handler that numbers a newly inserted supplier opens the counter table, runs a transaction, and cleans up through hand-written nested try/catch blocks and a local "quietly" helper. The same open/close and commit/rollback bookkeeping is copied by hand across the store code. It should read as plain straight-line steps. Its behaviour must stay the same: a failed insert leaves the counter unmoved, the counter table is closed afterwards, and the original error is still reported.

Today ffDodavateleAfterInsert opens ffCiselnik if it is not active, starts a transaction on Database, takes the next CIS_ODB counter value, and writes DOD_KOD (zero-padded to 6) and DOD_JED into the supplier. It then posts ffCiselnik and commits. On any exception the inner catch rolls back if a transaction is still open, and the outer catch closes ffCiselnik. Both steps are wrapped so that their own std::exception failures are swallowed and the original error is rethrown. On success it closes the table. Most of the function is this plumbing.

I am replacing the plumbing with two scoped helpers that other files are also moving to. store::TableUse opens ffCiselnik and gives it back on scope exit, in place of the ad-hoc UsersSession and SupplierTableUse classes elsewhere. store::Transaction is what holdCard now uses, and it should roll back when it is left uncommitted. Declaring the table use before the transaction keeps the old order on failure: roll back first, then close. The default TableUse should close the table whatever its earlier state, which matches the old unconditional Close. The OpenState variant would not, so I leave it out. The helpers must also not let a failing rollback or close hide the first error. That was the whole point of the "quietly" lambda, so I want to confirm the destructors really swallow those errors.

A test should make TakeFloatCounter or Post fail and check three things: the counter value is unchanged, ffCiselnik is closed, and the original exception reaches the caller. It should also cover the success path, checking the padded code and the committed counter. The nested-transaction case, where the handler runs while another transaction is open, probably needs a look against the Transaction default.